Our performance benchmarks cover only the auto-selfie path: finding a face on a camera frame and what a frame with a fitting face costs the analysis queue. The pose-estimation screen has no measurement at all, although it does much more per frame: it runs dlib's HOG detector, fits landmarks, classifies head pose, checks targets and fills a window, and on some frames it also runs the eyes-open check. We need benchmarks that show what an ordinary analysed pose frame and such a heavier frame cost, measured against the frame budget, so regressions are visible.

The benchmark file has two cases now, both on the close astronaut fixture. A helper builds a 1280 × 720 camera frame by pasting a photo read from the sandbox fixtures folder, looked up from either the repository root or the build folder. AcceptedFrame reports its time as a fraction of the 33.3 ms frame interval through a rate-inverted counter. Nothing covers the pose screen, and its pipeline (the 240 × 320 copy, HOG detection, the 68-point landmarks in their 76 slots, the pose classification, the target checks and the window) is the expensive one.

The pose path needs a portrait face rather than the close-up, so I let the frame helper take the fixture name and keep the current one as the default. That way the existing benchmarks stay as they are and the new ones ask for astronaut_face.jpg. A second builder is not worth it, because only the photo differs.

The classifier in FaceLandmarks needs the face's layer rect, not just a frame. I get it the same way the screen does. First I run the auto-selfie FaceDetection once on the sample, which also loads its model before any timing. Then I map the bounding box through layerRectForFrameBox onto a 390 × 844 layer. The target is the face itself, so every frame reaches the window, which is the realistic steady state I want to time. If the detector finds no face, I call SkipWithError rather than timing a path that does nothing.

There are two cases, chosen through the pose passed to prepareVRequest. With faceStraight as the "turn", a straight look satisfies the target, and the window probably never asks for the eyes-open check, so that gives the ordinary analysed frame. With faceUp as the turn, straight looks fill the window while the turn is still not made, so the classifier also runs the eyes-open check, a second detection, on each frame. That is the straight-checkpoint frame. I put both behind one analyse helper that takes the target, so the setup cannot drift between them. I warm the classifier up with ten untimed calls so one-off costs stay out of the figures, then time detectFace in the loop.

For reporting, the screen analyses only every second frame, so an analysed frame really has 66.7 ms to itself. I keep the counter as time ÷ 33.3 ms to match the existing AcceptedFrame counter, and the header comment says the budget is two intervals, so a reading under 2 still fits. I also count callbacks that returned a verdict. A verdicts counter of zero would show that the setup is not hitting the path I think it is, for example if the target were never reached.

The new benchmark needs the FaceLandmarks include. The build target probably has to link the pose step's library, and I still need to check that in the build file. cv::setNumThreads(0) matches the existing cases, so the numbers are single-threaded like the others. What matters to pin down is that both cases run without SkipWithError and report non-zero verdicts. It would also be worth checking that the checkpoint case comes out measurably slower than the ordinary one, which confirms the second detection really happens.